When a curve function finds no such point (for example, no shot ever reaches the pressure asked for), the free evaluation stores the infinite result as if it were a real number. Such a value should be stored as no value and shown as NC in the value grid, so that nobody reads it as a measurement.

Right now TFrAuswertenfrei::MesswerteSpeichern writes the formula result into "Wert" with SetAsFloat whatever it is, so +inf goes into frei_messwerte as a float. StatistikAnzeigen reads it back with AsFloat. The curve functions give +infinity when the wanted point does not exist, so a formula like tpa1(1000) on shots that never reach 1000 bar ends up stored as a number. I will store such a value as null: if std::isfinite fails, Clear the field. On reading back, a null field turns into +infinity again. The grid's Fuellen already shows non-displayable values as NC, so that display path stays in place. I do not invent a separate marker value.

The test adds a characteristic "Nie" with tpa1(1000) in ms. It checks that its column exists, that both rows show KeinWertText, and that the stored "Wert" for "Nie" is null. It does not check that the earlier columns still behave as before.